When a server accepts a join but closes the connection before answering, the "not allowing new clients" error box wipes every window, including the join screen. The join screen should stay drawn behind the box, as it does when a join ends any other way.

Today NetworkWindows::ShowError always goes through OpenErrorBox, and that calls CloseAllWindows before filling and opening the error box with popGame set. That suits errors raised in the middle of a game. A join that is refused before the server's first answer probably also reaches ShowError, so the client setup window vanishes and the player is left with a bare box. The other ways a join ends, through ShowJoinError and the connect timeout, keep the join screen open.

I will give OpenErrorBox an optional keepScreens flag, false by default so other callers behave as before. ShowError passes true when the client setup window is open. Deciding this inside ShowError means its callers need no changes, and it avoids adding yet another ShowError variant. popGame stays true either way. A test should make a listener that accepts the connection and then closes it. It should then check three things: the box shows the ServerNotAllowingNewClients text, the setup window is still open, and popGame is set.